When I select several activities and delete one of them, from the row's menu or with the Delete key, the window keeps counting it. The title still reads "3 Activities Selected", "Detect Streets & Trails (3)" still offers three, and the Export menu's "Export Selected (3)" still includes the deleted activity. After deleting every selected activity, the export item should read "(0)", be disabled, and the detail pane should fall back to "Select an Activity". Separately, I want assurance that each progress card's bar actually shows on screen the same share as its "150 of 300" text while a run is going.

Today `MainWindowModel::confirmDelete` hands the question to `MacYearRidesView::confirmDelete` and, once the activity is gone, calls `loadYearSummaries()` so that the year's count and the total drop. It never touches `selection_`. The deleted activity's persistent ID therefore stays in the selection. Everything that counts the selection keeps counting a ride that no longer exists: the multi-selection title, the batch-detect button and "Export Selected (N)" in the GPX submenu. Deleting every selected ride this way leaves the selection non-empty, so the detail pane never returns to "Select an Activity".

I could make each counter filter out missing rides, or prune the selection inside `loadYearSummaries`. Both spread the knowledge around or hide it in a reload that has other jobs. The simpler fix sits at the one place a deletion is confirmed. I take a copy of the selection and erase the ride's ID from it. If something was actually erased, I pass the rest through `setSelectedRides`, so the usual change notification reaches every view that counts it. This happens before the summaries reload. Deleting a ride that was not selected changes nothing and fires no signal.

The Delete-key path has to work too. `deleteSelectedRides` asks one question per selected ride, and each confirmed answer goes through the same `confirmDelete`, so the selection shrinks one step at a time. After the last deletion it ends up empty. At that point "Export Selected" should read "(0)" and be disabled, and the detail pane should show "Select an Activity". I should still check that the export action's enabled state really follows the selection count rather than something cached.

The new test builds three rides, selects all three, and checks "3 Activities Selected" and "Detect Streets & Trails (3)". It deletes the middle one through `confirmDelete` and then checks four things: the remaining selection equals the other two IDs, both texts read 2, the export item reads "Export Selected (2)", and the sidebar shows two selected rows. It then answers the two Delete questions with a timer that clicks "Delete" on the active message box and schedules itself again for the next box. Afterwards it checks the empty selection, the disabled "(0)" item and the "Select an Activity" text. I look up the export item by its text prefix, not by position, because the GPX submenu's order is not something the test should depend on. The export-actions test probably needs the same change.

While in this file I also want to pin down the progress cards as the user sees them. The cards float over the window with a shadow, so the card's own drawing is not enough evidence; I grab the window from its `QScreen` and read the pixels. A helper measures the filled share along the bar's middle line. It insets the bar by 3 pixels on each side and counts pixels whose hue is within 12 of the palette's highlight and whose saturation is above half of the highlight's.

For export, import and batch detection I step a run from 0 to 300, process events after each step, and sample at 90, 150 and 210, expecting the share within 0.03 of current/300. At 150 I also check the card's text: "Exporting GPX: 150 of 300…", "Importing 150 of 300…" and "Detecting 150 of 300…". I save the export screenshot there. The batch text comes from `BatchDetectAction::progressText`, which needs the action-dialogs header. At 300 of 300 the card must be hidden.